The PNG writer can only produce 8-bit RGB files, so any transparency in a picture is lost when it is saved. We need a way to write a BGRA picture as an RGBA PNG, keeping each pixel's alpha exactly as given. Pictures with no alpha channel should be refused with an error. The replace-whole-or-leave-alone guarantee for files on disk must still hold.

Today encodePng always turns the image into RGB through rgbBytesOf and hands it to png_image_write_to_memory as PNG_FORMAT_RGB. encodedBytesAtMost sizes the output buffer from three bytes per pixel. Adding a second entry point that copies the whole function would duplicate the refusal checks and the retry-on-short-buffer logic. Instead I'll move the body into an internal encode(image, alpha, error) that encodePng and an alpha variant both call. With alpha on, the kBgra bytes go straight to libpng as PNG_FORMAT_BGRA, which skips rgbBytesOf, and the size bound takes a channel count. Any other pixel form is refused with "the picture has no alpha to write". Four bytes per pixel also makes the libpng row and buffer limits tighter, so I need to check width*4 and width*height*4 against kMaxLibpngRowBytes and kMaxLibpngBufferBytes before encoding. The file writer should reuse the same encode-then-rename path.

The test should show that a two-pixel BGRA image with alpha 0 and 255 encodes with IHDR colour type 6 and reads back as the same bytes. The file on disk should match the encoded bytes. An RGB image should be refused by both the encoder and the writer, and that refusal should leave the earlier file untouched.